On a big trace, finding incidents takes seconds and blocks the window. With live reading, each search holds up reading on. Decimating the whole file row by row on every redraw is also slow. The window should stay responsive, and incidents should be looked for without stalling reading.

Today TraceDocument::FindIncidents runs trace::FindIncidents over the columns and timeline and stores the result in incidents_ straight away. That ties the search to the document's state and forces it onto the caller's thread. I want the window to run the search on another thread. So I split it up. FoundIncidents is a const function that only reads the columns and timeline and returns the vector. SetIncidents stores a result. FindIncidents stays as a convenience that combines the two, for callers that still want the blocking form. The header comment should say the search may run on another thread only while nothing reads on. ReadOn mutates the reader, so the window has to wait for a search before it replaces or reads the document.

For drawing, I keep a trace::RowPyramid beside the reader. ReadOn updates the pyramid after new rows come in. When the file shrank and the reader is recreated, the pyramid has to be cleared first, or stale levels would mix with new rows. Decimate forwards the pyramid to trace::Decimate. A check worth running is that decimating from the pyramid yields the same number of columns as the plain path, both after appends and after a recreate.